When the printer keeps the serial counter itself, the amount it advances per issued row is often wrong. The increment is computed as step × columns × rows divided by copies × repeat, and the integer division loses steps. On one column with copies 2 and step 5 the counter moves by 2 instead of 5. With two columns, copies 2 and repeat 2 it moves by 0, so every row prints the same number. The counter should advance once per row that holds one value, and past every value in a row that holds several. Otherwise printed serials drift away from what the layout shows.

Today `GetPrinterSerialIncrement` returns early with `m_serialstep` when the repeat type is 1 and the page total is 1. Otherwise it multiplies the step by the column count and the row count, saturating on overflow, and divides by copies × repeat, with each clamped to at least 1. That formula assumes the printer spreads one counter value across copies × repeat labels. It doesn't. The quantity command already makes the printer repeat each row by its copies or replicates, which carry the serial's copies and repeat. So dividing by them removes steps a second time. Whenever copies × repeat does not divide step × columns × rows evenly, the result is truncated. When copies × repeat is larger than the columns, the result can drop to 0.

The right model works per row. If a value fills a row or more (copies × repeat ≥ columns), the row carries one value and the counter steps by `m_serialstep` once. If it fills less, the row carries columns / (copies × repeat) values, and the counter has to step past all of them. So I compute labels per value, then values per row, then step × values per row × rows. The existing `__builtin_mul_overflow` saturation stays, as does the final `SaturateToInt`, and the division goes away. Copies × repeat cannot overflow a long long because both factors are between 1 and INT_MAX. The early return for the one-label-per-print case is unchanged.

The old test's expectation of 12 for three columns, copies 2, step 2 and four rows no longer holds. Under the per-row rule that layout has one value per row, so the answer is 8. I will drop that expectation rather than adjust the formula to keep it. I am replacing the test with a table of columns, copies, repeat, step and rows against the expected increment. It covers single columns with copies or repeat above 1 (5, not 2), rows wider than one value (3 columns → 6), a negative step (−6), four rows (24), and copies and repeat of 0 behaving like 1. A second test pins down the reptype 1 / total 1 shortcut and saturation to INT_MAX. It also checks the negative side, step INT_MIN with count INT_MAX, which must give INT_MIN.

The label loop probably needs a look as well. With repeat 3 over five labels, the left-over row should be two copies of the next value, not another split, so the printer's own repetition matches this increment. I'll add that walk case next to the existing repeat-2 ones.